`place_start_bit` searches for the start that reads surest in two places: first around the end the crossing gave, then again around the boundary the high tone's phase points to when the tones are turned over and phases are known. The two searches are written out separately, nearly line for line, so any fix to how "surest" is judged, such as the margin a rival start must beat, has to be made twice and can drift. I want a single place that defines the search, with decoding results left exactly as they are today.

Today `place_start_bit` starts from `m.previous_end` and steps `kStartBitSteps` times each way by `m.period * kStartBitReach / kStartBitSteps`. It keeps the start with the highest `start_bit_spread`, but the starting point wins unless a rival beats its spread by `kSpreadMargin`. After it decides the tones are turned over and `m.phases_known` holds, it snaps the start using `phase_lateness` and runs the same comparison again, this time only at half a cell either side of the snapped point. The two loops differ only in centre, step and reach.

I'll pull this into one helper that takes the measure, the centre, the step and the number of steps each way, and returns the surest start. Both call sites then become one line. The first call keeps its existing step and `kStartBitSteps`. The second uses `m.period / 2` and one step. I could write a helper that takes an explicit list of offsets, but centre, step and count describe both searches fully and read more plainly.

One edge case: the second search today visits only offsets -1 and +1 and skips the centre. With the shared loop it also checks offset 0. That extra point gets exactly the snapped point's own spread, and it only replaces the incumbent if that spread exceeds itself plus `kSpreadMargin`. That cannot happen while `kSpreadMargin` is not negative, so results should be unchanged. I still want to confirm the constant's value and sign. It costs one extra `start_bit_spread` evaluation per turned-over start bit with phases known, which is negligible. `best_spread` no longer lives in `place_start_bit`, so I need to check that nothing later in the function reads it. The helper must also be declared before `place_start_bit` and after `start_bit_spread`.

Tests should pin that `m.previous_end` and `m.cell_end` come out identical to before on recorded signals. That covers three cases: not turned over, turned over with phases known, and turned over with phases unknown. They should also include a case where a neighbouring start is only marginally better than the centre, so the margin still holds the centre in both searches.